Creating an object by ProgID trusts the registry completely. Whatever export name the "Factory" value gives is looked up in the named library and called as an object factory. A typo, a stale entry, or a library that is not a class library at all (libc's abort, a data symbol, another class's factory) gets called with the wrong type, and that crashes or misbehaves. A library should have to declare which classes it serves and with which factories. A registration that does not match must be refused with a clear error naming the library, before any of its code runs.

Today CreateOleObject reads "Library" and "Factory" for the ProgID, loads and caches the module, and casts whatever GetProcAddress returns for the factory name to a function returning IDispatchObj*. It then calls it. The only check is that the name exists; otherwise it throws "Entry point … not found in …". A name in a dynamic symbol table carries no signature. So a data object, an unrelated function, or the factory of a different class all pass the lookup and get jumped into. The existing test only pins the missing-export and null-object cases.

I want the library itself to vouch for its classes. It should export a versioned descriptor under a fixed name: magic, ABI version, count, and an array of ProgID and factory pairs. Before calling anything I check the descriptor's presence, its ELF symbol type and size through dladdr1, the magic, and the ABI version. I bound the count at 4096 and require a non-null list. Then I find the entry whose class name matches the ProgID ignoring case. The registry's factory export must exist, must be a function symbol, and must equal the pointer the descriptor names. I considered checking only that the export is an STT_FUNC symbol. That still says nothing about its signature or which class it makes. I also considered calling an exported probe function to ask the library what it serves, but that runs library code before anything is trusted. A descriptor is plain data, read without executing anything, and comparing pointers ties the registry entry to the class.

Each refusal needs its own message naming the library. The cases are: it is not a class library and exports no descriptor; the descriptor symbol is not a descriptor; it was built for version N while this program needs version 1; the descriptor is damaged; the library does not serve the class; the entry point is not found; and the entry point is not the class factory of the ProgID. An unknown ProgID still gives "Invalid class string". A null object from a real factory keeps its "made no object" message.

The types and constants go in the dispatch header along with a visibility macro, so plugin authors can declare the descriptor. The header comment needs rewriting to say what a library must export. Every existing plugin has to gain a descriptor. The print tally library needs an entry for PrintTallyS.dmPrintTally, and any other plugin needs a look. The test plugin probably needs a descriptor serving QzTest.Echo and QzTest.Nothing, plus decoy exports NotAFactory and QzTestData. It also needs a second build whose descriptor declares ABI 99, exposed to the tests as QZ_TEST_PLUGIN_OTHER_ABI, which means build changes too.

In the test, the old BadRegistrationsRaise keeps its unknown, empty, no-library and missing-library cases. Its null-object case now has to use a ProgID the plugin actually serves, QzTest.Nothing, and a small helper builds the registry entries. A new table-driven test then pins the exact message for each refusal. It covers a missing export, a function that is not a factory, a data symbol, the descriptor itself named as the factory, another class's real factory, a class the library does not serve, the other-ABI build, and libc.so.6 with abort.

The libc case matters most. It shows the refusal happens before anything from the library is called: abort would end the test run otherwise. Using another class's real factory shows that being a valid factory is not enough; it has to be this class's factory.